Some windows show a single column of touch buttons at fixed pixel positions. Each one does its own position arithmetic, so spacing and size drift between them. Every such column should have the same left edge, top margin, step, button size, and overall size.

The shared touch-widget helpers create buttons and named labels, but none of them places anything. Any window that wants a vertical column of buttons at absolute positions has to work out the coordinates itself. I want one place that sets a button's geometry from its index in the column, and one that gives the size of the area the column needs. The numbers go in an anonymous namespace: left 5, top 5, a 30-pixel step, and buttons 125 by 17.

The column's width is the left edge plus the button width plus a 5-pixel right margin. Its height is the top margin plus one step per button. That leaves some space under the last button, and a count of zero gives just the top margin. I keep absolute geometry rather than a layout because these columns are meant to sit at exact positions. The callers still need a look so they can switch to these helpers. A test should check that index n lands at y equal to 5 plus 30 times n, with the fixed size, and that the column size matches the formula.